Document windows created through the document manager do not answer the program's close question on their own. Closing a window or quitting the app should ask about unsaved changes in a consistent way for each document, and each window should handle that question itself.

TDocumentManager::NewForm builds a plain TChildForm, marks it WA_DeleteOnClose, sets the untitled caption and hooks up the shared clipboard. Because it is a bare TChildForm, nothing in the window itself answers the close or unsaved-changes question, so that handling has to come from elsewhere. I want a TChildForm subclass, TChildDocumentWindow, that handles its own close event. NewForm then only needs to construct that type while keeping its TChildForm* return type, so callers and the rest of the setup stay as they are.

Subclassing seems cleaner than adding close logic in the manager, because Qt delivers close events to the widget. The manager would otherwise need an event filter on every form. I still need to check whether other places construct TChildForm directly and would miss the new behaviour, and whether WA_DeleteOnClose works with an overridden closeEvent that can ignore the close. A test should pin down three things: a modified document asks before closing, a cancel keeps the window alive, and an unmodified one closes and is deleted.